When a card is read back after writing and it holds everything that was written plus extra bytes after it, the check may name a real channel as the first difference, depending on whether a label exists for the channel number past the last record. It should instead say that the length of the file differs, and the card must not count as verified.

CheckCard finds the first byte where the read-back data differs from what was written. It turns that position into a channel number: 0 for the header, otherwise the record index plus one. When the card holds all of what was written and more, the scan stops at written.size(). The computed firstChannel is then the channel just past the last record written. whereText reports "the length of the file" only when ModFunc::ChannelLabel gives an empty label for that number. That is probably true only when it is past the last channel there can be. If the site writes fewer records, that channel has a real label, and the message blames a channel the site never wrote.

I'll catch the case where the scan reaches the end of the written data and mark the check as longer, leaving firstChannel at -1. That state has to stay unverified, so verified() must also require that the card is not longer. whereText then reports the length from that mark and stops relying on the label being empty. A card that is shorter still names the first record it is missing. Tests should cover a card with extra bytes after a partial site: it is not verified and the message names the length. They should also cover a card with one differing record, which names that channel, and a header difference.